The precision batch run uses one thread unless a thread count is given on the command line or in VELARION_THREADS, so it leaves idle cores unused. It should default to the free cores, as the double and girotondo runs do, and the --threads help should say so.

Today chooseThreads works out the idle cores inline. It takes hardware_concurrency, subtracts the rounded one-minute load from getloadavg (or uses the plain core count if that call fails), then clamps min(idle, segments / kMinSegmentsPerThread) to the range 1 to kMaxThreads. The precision case in runSimulation calls setThreads with options.threads, else threadsFromEnvironment(). That gives 0 when nothing is set, which means one thread. Calling chooseThreads there would be wrong, because its segments-per-thread cut-off belongs to the double rows. The precision run probably enforces its own floor of 1000 segments a thread. So I am pulling the core counting out into a separate freeCores() that clamps to 1 to kMaxThreads, and both callers use it. chooseThreads keeps the same result.

On edge cases: hardware_concurrency can report 0, and a load above the core count makes idle negative. The clamp turns both into 1. Explicit requests from the option or the environment still win. The header needs the declaration, and the help text needs rewording. Tests should check that freeCores stays within 1 to kMaxThreads, that chooseThreads returns what it did before, and that a precision run with nothing set ends up with freeCores() threads.